The sample player has no way to cut a piece out of a recording and save it as its own file. Today the only keyboard accelerators are F8, F9 and F10, and they do nothing. Users reviewing footage want to mark where a clip starts and ends while it plays, then export just that span. They want an EXPORT button in the normal layout and keys to work the same way: E to export, I to set the in mark, O to set the out mark. That way they can share or archive an incident without handing over the whole recording.

The dialog constructor builds a small table of key-to-command pairs, F8 to kIdAccelF8, F9 and F10 likewise. For each pair it creates a QShortcut and routes activation to OnCommand. BuildControls creates the skinned buttons through makeButton. DIT and MARK are checkboxes there. BuildCommandTable pairs command ids with tooltip string ids. Clip export has no command, no button and no tooltip.

The export logic itself goes into a separate ExportCommands.cpp. That covers InstallExportCommands, SetExportMark, ShowExportMarks, ExportClip and RunExport, plus the mark state exportIn_/exportOut_. In this file the feature only needs wiring in. I call InstallExportCommands next to InstallDitMode in the constructor. I add E, I and O to the existing shortcut table rather than building a separate loop, so the new keys go through OnCommand like the F-keys do. OnCommand, or whatever InstallExportCommands hooks into, then has to dispatch kIdExport, kIdExportIn and kIdExportOut. I still need to check how InstallDitMode registers its handling and copy that. The EXPORT button is a kPushButton, not a checkbox, because exporting is a one-shot action and not a mode. Its tooltip entry, kStrTipExport, needs a real string resource.

There are a few edge cases. Bare letter shortcuts fire whenever the dialog has focus, so any text field in the dialog could steal or clash with them; that probably needs a look. Export with no marks set, or with the out mark before the in mark, has to be handled in the span logic. The button needs a place in normal mode, after the map buttons and clear of the list toggle. The ControlPlaces test should assert that kIdExport has a place there. Tests should also check that E, I and O reach OnCommand with the right ids.